Keyboard use of the main window is awkward. Tab does not follow the order in which people read the window. When the window is collapsed, Tab still stops on controls in the settings panel, which cannot be seen. Pressing Enter in one of the main panel's boxes does nothing, so the user has to reach for the create button. A long custom template path shows its beginning and hides the file name, and the full path cannot be read. Wanted: Tab in reading order that skips cut-off controls, Enter in the main boxes creates, and the template box shows the file name with the full path available.

Today each ControlDescription carries a tabStop flag. The Button, EditBox and ComboBox helpers set it, and the Win32 side turns it into WS_TABSTOP. Tab order is simply creation order. CreateControls makes the children from the last declared to the first, so Tab runs down the main panel from the date picker and then through the settings panel in whatever order the controls happen to be declared. I can't fix that by reordering declarations, because declaration order is also the order in which controls of one kind are stored and restored. Nothing ties the flag to what is visible either, so the collapsed window still tabs into the cut-off panel.

So I'll drop tabStop and give WindowDescription its own tabOrder list: the main panel first, then the settings panel row by row. IsTabStop becomes membership in that list. TabStopsAt filters the list with IsInViewAt, which checks whether a control lies wholly inside a window of a given outer width. CreateControls will make the tabOrder controls first, in list order, then the rest in the old reverse order, skipping anything already made. Stops that are out of view have to lose WS_TABSTOP, so I'll add an ApplyTabStops step. It probably also needs to run whenever the window collapses or expands. Non-visual components have no place, so they must never appear in the list.

Alongside this, the main panel's boxes get an EnterPressed binding to RunCreation. The template box 编辑框4 gets showsTextEnd, so an unfocused long path shows its end, and a new ShowTextAsToolTip command runs on TextChanged so the whole path appears as its tool tip. Tests should check three things. First, IsTabStop still matches the focusable control types. Second, tabOrder equals the expected list, TabStopsAt at collapsedWidth gives only the main panel, and at full width it gives everything. Third, each stop reads after the one before it, and the new bindings resolve.